When a syntax or runtime problem is reported at a line in the global functions or global variables code, opening that code window lands the user at the top of the text. They have to scroll to find the line. The window should open with the reported line selected and in view, as the function and scene code windows will.

Today RunGlobalCode builds a GlobalCodeDialog for either the functions or the variables text and runs it straight away. The caret and scroll position are wherever the dialog leaves them, so nothing can direct it to a particular line. CodeEditor is getting a ShowLine method that selects a 1-based line, ignores values of 0 or less, and scrolls again on the first show. So all I have to do is pass a line through. I give EditGlobalFunctions and EditGlobalVariables an int line, with a default of 0 in the header so that existing callers are unaffected. Both forward it to RunGlobalCode, which calls dialog.editor()->ShowLine(line) after construction and before Exec.

Calling it before Exec matters. The editor is not visible yet, so it depends on ShowLine's deferred scroll in showEvent. This is the same pattern I'm using for EditFunction and EditSceneCode, and keeping the plumbing uniform is better than adding per-dialog logic. Callers that report errors probably still need updating to pass the line. A test should check that line 0 leaves the caret alone and that a line past the end selects the last line.